The calculation still parses the project's field texts at each step and works straight from the raw project state. I want the beam's input read into typed values once, with the calculation using only those. The nearest-load distance and its existing limit-value test must keep giving the same results.

Today DistMinCarga takes the EstadoProyecto. It walks the load rows from index 1 up to the smaller of NumCargas and the vector's last index. It skips anything that isn't kPuntual and takes the smaller distance to DistJ or DistK, starting from LuzViga. RealizarCalculos also parses txtFc and txtRec with NumeroCampo along the way. I'm moving DistMinCarga onto the typed beam input built from the project. There it loops over the typed loads and every support, starting from the beam's length. Rows marked for removal probably never reach the typed load list, so they drop out the way the old type check dropped them. Two supports give the same minimum as the old J/K pair.

The limit-value test in FlujoDeCalculo builds a project, adds point loads at a and b when they're non-negative, and checks the distance against the expected value within 1e-6. It can't pass p.estado any more. It has to build the typed input from the whole project through the conversion function, so the test needs that header included. The expected values stay the same. That pins down that building the typed input once doesn't change the boundary behaviour: no point load gives the length, and a load sitting on a support gives zero.